Writes to a settings profile file lose keys when two processes update the file at the same time: each one's rewrite replaces the other's. A FIFO with the file's name can hang reading or writing, and devices or folders are not plainly refused. Writes through symbolic links should reach the final target only when every link and that target belong to the current user and the target exists.

Today loadText calls stat only to treat a missing file as empty, then hands the path to readFileBytes. Each write reads the text, changes it and atomically replaces the file. Atomic replacement keeps a failed write harmless, but nothing serialises the read and the rename across processes, so concurrent writers overwrite each other. A plain open of a FIFO also blocks until someone writes to it. I will open with O_NONBLOCK, check with fstat that the result is a regular file, and read through pread from that same descriptor. An advisory lock taken at the read and held until the rename keeps other writers out. If another program holds the lock for seconds, the write fails instead of waiting forever.

Because the lock needs a file to exist, writing to a missing file creates it first. A write that then fails may leave that file empty, and the header comment must say so. The names and value should be checked before anything is touched. Links are followed to their final target only under the ownership rule; a dangling link fails and stays a link. Tests should cover a FIFO, links to /dev/zero and /dev/null, and a folder: each reads as the default and refuses writes without hanging. They should also cover two processes writing many keys at once, a chain of two links, and a dangling link.